Every database method in the persistence manager ends with the same copy-pasted error handling: a try block, one catch for DAO exceptions that reports through the DAO reporter, one catch for other MFC exceptions that reports through the generic reporter, and then a fallback `return 0`. Dozens of methods repeat this block across several source files. It is noisy, easy to get subtly wrong when a new method is added, and it hides the actual database logic. I want one shared way to run a body with that reporting. Callers must see the same return values and the same reports.

Today each method, such as MigrateSchema, UpgradeVersion, RepairColumns, OpenAdditionalList, InsertAdditional and GetAdditionalFieldValue here, plus ReadProjectValues, OpenPositionList, GetPositionValues and the project-flag and tenderer setters elsewhere, wraps its body in try. On success the int-returning ones return 1 from inside the block, and a couple also return 0 early. A CDaoException goes to LvReportDao(LV_SRC_PM, __LINE__, e) and any other CException goes to LvReportException with the same arguments. Control then falls through to `return 0`. The void ones, like InsertAdditional, StoreProjectFlags and UpdateProjectFlags, just swallow after reporting. The pattern is identical everywhere, so it belongs in one place.

I'll add a helper, LvReported(source, line, body), that invokes a callable inside the two catches and calls the existing reporters exactly as the inline code does. A macro would also remove the duplication, but it would hide control flow and make debugging worse. A lambda keeps the body readable, keeps early returns meaningful, and lets the compiler deduce the result type. The helper has to be generic over that type. When the body returns int, the helper returns the body's value, or a value-initialized result (0) after an exception, which matches the old fallthrough. When the body returns void, the helper returns nothing. That lets the int methods write `return LvReported(...)` and the void ones call it as a statement.

The early returns are the main thing to watch. Inside the lambda, `return;` in InsertAdditional and GetAdditionalFieldValue now leaves only the lambda. Since nothing follows the call, the outer function behaves the same. In GetPositionValues the lambda returns both 0 and 1, and both are int literals, so deduction agrees. Any body that mixed, say, a long and an int would fail to compile. I must check each converted body for that, and make sure no path falls off the end of a non-void lambda. Capturing by reference with [&] keeps access to `this`, to out-parameters like positionsAdded and value, and to locals such as `tormak` and `next` computed before the call. Guard checks that return 0 before the try, as in OpenAdditionalList and DeleteTenderer, stay outside the lambda unchanged.

One observable difference is the reported line number. __LINE__ is now evaluated at the call site, so reports point at the start of the guarded body instead of the catch clause. I think that is arguably more useful, but anything that matches on those numbers probably needs a look. The reporters' handling of the exception object, including whether they delete it, must stay with LvReportDao and LvReportException. The helper should pass the pointer straight through and not add its own cleanup.

The same rewrite has to go into the other persistence-manager source files that carry the block: ReadProjectValues, OpenPositionList, GetPositionValues, StoreProjectFlags, UpdateProjectFlags, SetCurrentTenderer, SetTendererField, DeleteTenderer, SetOfferNumber and the rest. The helper's declaration has to be visible from every one of them, probably next to the existing reporter declarations.

Tests should pin down the contract of the helper itself. An int body that succeeds returns its own value, including an explicit 0. A body that throws a CDaoException returns 0 and reaches only the DAO reporter with the given source and line. A body that throws another CException returns 0 and reaches only the generic reporter. A void body behaves the same way without a result. At the method level, one conversion with an early return, such as GetPositionValues with an out-of-range row, should still return 0 without any report.